When the program opens a message during a long job, like the completion notice after loading stock or importing lines, the main window behind it can show an old state. The status bar may still read an earlier count such as "Cargando stock: 40 de 57", or a line before the last, because views refresh on a timed pace and the dialog opens before the next refresh. The user then reads the message over a progress figure that does not match it. Whenever a dialog opens, the window beneath it should show the work exactly as far as it has actually gone.

View updates are deferred. Models mark their views pending through SigueModelo, and the views catch up on a pace of RitmoVistasMs. When the work opens a dialog through InteraccionQt, for example the completion box from MsgBox, the dialog can appear before that pace fires. The window under it then keeps whatever it last painted. That is why the status bar can show a count short of the total while "Proceso Completado!" is on screen.

The fix belongs where every dialog starts, not in each caller. DevuelveActivacion is already built around each dialog the adapter opens, to hand activation back afterwards. Its constructor is the natural place to bring the views up to date first. In Enlaces I add VistasAlDia. It runs the pending updates through CorreEsperas only when Estado().esperas is not empty, so it does nothing when nothing is waiting. I could call DifiereVistas(false) instead, but that changes the deferral level and means something else. Here I only want a flush that leaves the pacing as it is. InteraccionQt now needs Enlaces.h. Its local helper Boton probably collides with a name that header brings in, so I rename the helper to BotonQt at its two uses.

The existing test does not catch this. The timer usuario ticks every 20 ms, finds the box, and reads the status bar labels at that tick. By then the view pace may already have repainted, so the sample does not reflect the moment the box appeared. The check was also only that the text contains " de ", which any count passes. I move the status bar capture into an event filter installed on qApp. A small nested class, AlMostrar, reacts to QEvent::Show on a QMessageBox, joins the label texts with "|", and appends the result to estados. It always returns false, so the event still reaches the box. The timer keeps recording the button and table state and pressing keys.

The filter goes in at the end of SetUp and comes out first thing in TearDown, before the timer stops and the fixture is torn down. That way nothing calls into a fixture that is going away. The member is declared after usuario and holds a reference to the fixture. It only reads vista and appends to estados at show time, when both exist.

Because estados now collects entries only for message boxes, its indexing can differ from the timer's. In the import test the completion's status bar is now estados[1], while textos[2] is still the completion text. I assert the size is 3 before indexing, so a shift shows up as a clear failure rather than an out-of-range read. The earlier index 2 probably counted a dialog that is not a message box.

The tests pin down two things. In the load test, the status bar must match "Cargando stock: N de M|" with N equal to M, which needs QRegularExpression. It uses ASSERT so a missing match stops before the captures are read, and estados.value(1) so a short list does not crash. In the import test, the status bar under the completion must contain "Importando línea %1 de %1" for kLineas. Both figures are taken when the box shows, so they only pass if the views were flushed before it opened.